The HTML sanitizer mishandles two kinds of input. When a fragment nests elements deeper than the underlying HTML parser will follow, the deeply nested text and everything after it can disappear from the output. Readers see a truncated article. Separately, the srcset check does not split candidates the way browsers do. A URL ending in a comma, a run of leading commas, or commas inside a descriptor's parentheses can leave a non-web address such as file or data in place, or cut a valid list apart. Deep text should survive with disallowed links still removed, and srcset should be judged candidate by candidate, as browsers read it.

Today a srcset attribute is dropped whenever one of its candidates is not a web address, and the existing "file candidate" case relies on that. The weak spot is how the value is split into candidates. Browsers treat a URL that ends in a comma as a finished candidate, so "b.png," followed by "data:image/png;base64,AAAA 2x" is two candidates, and the second one is data. Leading commas are skipped before a URL starts. Inside a descriptor, a comma within parentheses does not end the candidate. A naive split on ", " or on every comma probably gets at least one of these wrong. I plan to follow the browser's candidate-splitting rules instead of patching the separator. Then the first two new cases drop the whole srcset and leave only the src, and the parenthesised case passes through unchanged.

The depth problem comes from the parser. Past its nesting limit it probably stops building the tree or discards content, so what the sanitizer walks afterwards is missing the deep text and whatever trails it. Raising the parser's limit doesn't fix this, because hostile input can always nest one level further, and the existing HostileShapesEndQuickly test means any fix must keep work bounded. I'd rather have the sanitizer stop recreating structure past some depth and keep emitting the text, still applying the same attribute and URL filtering, so a javascript link buried deep is still stripped.

The edge cases matter. Unclosed font tags never produce end tags at all. Misnested end tags like b inside div are ones the parser ignores, so they don't bring the depth back down. A tag left open at end of input with an unterminated attribute value must not swallow the preceding text. The markup near the top, such as the leading p, b or i, has to come out intact and first, so any flattening affects only the deep part.

The tests should pin this down. For each deep case, both "DEEP" and "AFTER" appear in the output, "javascript" never does, and the output starts with the expected outer markup. For the unclosed-tag case, the expected outer markup is empty, so only the text and link checks apply. The three srcset cases go alongside the existing scheme table, so each is checked against its expected output the same way.